The comment on the centre-pick level check says a downward pick at each hex centre lands within 0.02 of the hex's standing point. On a ford, where units stand is the water film just under their feet, so the comment misleads anyone reading a ford fault and needs to say that.

The declaration of CheckCentrePicks is documented as: with "MapTopTree" hidden, a pick straight down at each hex centre lands within 0.02 of the hex's standing point. With the group shown, the pick lands on an obstacle or wall top at the tile height, and elsewhere, doors included, at the standing point again. On a ford, "standing point" is ambiguous. Units stand on the water film just under their feet, and it is not clear whether "standing point" means that or the riverbed. Someone reading a ford fault could take the wrong surface as the reference.

I am only rewording the first sentence, so that the target is where units stand on the hex and a ford is named as the water-film case. The shown-group sentence stays as it is. The signature does not change. I should still look at the check's implementation and at the ford height data to confirm they compare against the water film. If they do not, the code needs a fix as well as this comment. A test would then probably pin a ford hex's centre pick to the water-film height within 0.02.